The outpatient benchmark code loads a bill's charge lines for pre-settlement with a long SQL query, and it checks a bill out against the insured account through the host schema. Both pieces are written out twice: once inside the OutpatientDesk fixture and again inline in another benchmark's Desk loop. The two copies of the query have to stay identical by hand, and they can drift apart quietly. I want each operation defined once in the shared bench helpers, with both benchmarks using it. The queried columns, the parameter binding and the checkout payment must stay the same.

Right now OutpatientDesk has a detail member that runs a select on 门诊费用记录. It filters by NO with 记录状态=1, orders by 序号, and aliases columns such as 登记时间 As 结算时间 and 数次*付数 As 数量. The bill number is bound as PAR0 with adVarChar and a length of no.size(). It also has a checkOut member that calls hostschema::checkOutOutpatientBills for a single bill, paying with 医保帐户 and an amount of Currency::fromInt(1), and casts the result to std::int32_t. The other benchmark's Desk loop has the same query and the same checkout written inline, with only the line breaks in the string literal placed differently. So there are two copies that must match character for character.

I plan to move both into free inline functions in the header that already holds writeChargeBills, next to it. They will be chargeDetail(db, no) and checkOutBill(db, no), and each takes a SqliteConnection by reference. I am not leaving them as members of OutpatientDesk. The other benchmark has its own Desk struct, and giving it a dependency on OutpatientDesk just to reach two helpers would be wrong. A free function matches how writeChargeBills is already shared. The OutpatientDesk members stay as one-line forwards, so any code in this file that calls detail or checkOut keeps working.

In the other benchmark, the inline query becomes bench::chargeDetail(*db, nos[b]) and the checkout loop becomes bench::checkOutBill. With the checkout moved out, that file no longer uses host_writes.h, so I can drop that include. This header then has to include host_writes.h itself, or get it through some other include. I still need to check that. I also need to confirm that this header sits in the bench namespace, since the other file qualifies the calls that way.

The query text has to stay exactly the same, because ClinicPreSwap reads those column aliases by name. I will compare the joined string literal against both old copies. Both copies concatenate to the same text, but a missing space at a literal boundary would break column names without any error. For testing, the existing benchmarks should still pre-settle kBills bills and check each one out. A useful check is to confirm that chargeDetail returns kLinesPerBill rows for each bill written by writeChargeBills, and that checkOutBill returns the same value the inline call used to return.